When the user-defined trial dialog stores changed settings, the tests still expect the host to receive a per-window "CVarToDbaseWin" write. Storing a trial should instead announce once that the trial's settings changed, naming the row. That announcement should not depend on how many database windows are open, and the windows should update themselves from it. The dialog tests need to check for this announcement so they match how trial storage now reports its results.

Today the UserDefTrial tests check what the host logs after the dialog is answered. When the settings change, they expect "CVarToDbaseWin" first in host.Log and exactly once. When a value is retyped to itself, they expect no such entry, since only the responses are stored. That entry is a writer call aimed at one database window. Its count depends on which windows the host pretends are open, which the store tests used to set up through DbaseSlots and DbaseOpen.

TrialInfoToDbases now announces each mode at most once. For TiTrialCVarChanged the TrialStore table expects "Notice TrialSettingsChanged 3", and the windows write their own cells from that notice. These dialog tests should follow the same contract rather than count writer calls per window. The 3 is the trial's row; the rounding test also checks Eng.MainDbaseList[3]. I will match the first log entry exactly, including the row, so a wrong row is caught. For the count and emptiness checks I will query LogOf("Notice TrialSettingsChanged"), which I expect to match by prefix; that is worth confirming.

Nothing else in these tests changes. The assertions on mblnUserDefTrial, the stored values, MainDbaseList, RVarVal and the empty Codes stay as they are. The tests should pin down three things. Done without a key emits the settings notice exactly once. Retyping a value to itself emits none. OK after rounding puts the notice first in the log.